In the end-to-end tests that loop over a table of cases, a fatal assertion in one row aborts the whole test. The rows after it never run, so one early failure hides whether the other modes work and makes a broken run hard to read. Each row should run on its own: a row that fails ends only itself, and the rows after it still run and report under their own trace. The repeated "send SIGTERM, then check for a clean exit" ending should also become one shared step, so every test quits the shell the same way.

In the recovery test that checks a failed start, the loop over `cases` calls `ASSERT_FALSE`, `ASSERT_TRUE` and `ASSERT_NE` directly in the body of the `TEST`. In googletest a fatal assertion returns from the function it is in. Here that function is the whole test body, so a failure in the first mode stops the loop and the later modes never start. The same pattern appears in the service-family quit test, the exit-bounds pipe test and the forwarding flood test. A single flaky row there takes the coverage of every later row with it.

I can't just turn the asserts into `EXPECT`s. Later steps depend on earlier ones: `failed->text` dereferences an optional, `status->find` dereferences an iterator that may be `tree.end()`, and `first.at("service")` needs the key to be present. These guards have to stop the row. They just must not stop the loop. The smallest way to get that is to put each row's body in an immediately invoked lambda that captures by reference. An `ASSERT` then returns from the lambda only, and the `for` moves on to the next case. I keep `SCOPED_TRACE(c.mode)` outside the lambda so its message still covers everything in that row. A fatal failure inside the lambda still marks the test as failed, so nothing is hidden.

The code also suggests another route: a value-parameterized test, since `TEST_P` is already used for the killed-shell rows. I decide against it here. The forwarding test carries `baseline_kib` from the first row into later ones, so its rows are not independent instances. Converting four tests to fixtures would also be much more churn than the failure mode deserves. The lambda keeps the tables and the shared state exactly as they are.

Scoping matters too. `e2e::SessionBus` and `ShellRun` now live inside the lambda, so when a row bails out early their destructors run right away. They don't leave a shell or bus daemon alive while the next row starts. In the exit-bounds test the pipe ends (`Fd read_end`, `write_end`) are likewise per row. I should make sure nothing the rows share is declared inside the lambda by mistake, and that `baseline_kib` and the X `display` stay outside it.

The second need is the ending. Right now most of these tests do `run.shell->signal(SIGTERM)` and then `e2e::expect_clean_exit(*run.shell)`, sometimes with a `30s` timeout. I want one e2e support helper that quits the shell and checks for a clean exit. It should take the same optional timeout, so the callers in the recovery, service-family and other tests all read the same way. Whether it still sends SIGTERM internally or does something else I still need to settle in the support code. The call sites should stop caring either way. That also covers the single-run recovery test about a service that ends while shown, and the killed-shell and hand-started-service tests, which end with the same two lines.

For checking, I want to force one row to fail early, for example by pointing one case at a wrong expected message. Then I confirm that the following rows still launch and pass, and that the failure carries the right scoped trace. I also want to confirm that no helper process from the failed row is still running when the next row starts. The normal passing run should report exactly what it reported before, including the `services_started` count of 2 after the reload.